Pressing Cancel in the progress window while a file is being put to the terminal can ruin what was already there. A short name goes straight under its final name, so an interrupted put leaves half a file that passes for the whole one, and the terminal's old copy is gone. Cancelling a put should leave the old file whole and remove whatever partial file the put left behind. If the terminal refuses that delete, it should be reported and the leftover file named in the trace. Puts that nothing can cancel should send exactly the same commands as now.

Today `FtpPutFileSafe` sends names below `kTemporaryNameThreshold` straight to their final name through `cancellablePut`, which always builds its own `cancelCheck(ctx)`. A STOR over an existing name replaces the old file as it goes, so a cancel mid-transfer leaves a truncated file under the real name with nothing else left. Long names already go through `putThroughTemporaryName`. On a cancel there, though, the temporary is deleted only if the session is still open, and a refused delete only earns a `qCWarning`. The user never learns a stray file stayed on the terminal.

For a short name I want the temporary-name road only when it matters. That means a cancel is possible (there is a progress window, so `cancelCheck` returns something callable) and the name already stands on the terminal. I could send every short name through a temporary, which is simpler. But it would change the commands for every put, including runs with no progress window, and a new name has no old file to protect. So a new name still goes straight. If that put is cancelled, the partial file under the final name is deleted, because half a file under its real name would pass for the whole one. With no cancel possible, nothing changes at all.

To know whether the name stands, I list the current directory. One listing per put would be wasteful across a batch, so I keep the names seen per directory on the context. I reset them when `first` is set and record each successful put's name afterwards. Names are compared upper-cased through `Cp1252`, since the terminal is upper case and another case should count as the same file. If the listing fails, or the parser drops lines, I treat the name as present. That costs a rename but keeps the old file. If the listing itself is cancelled, the put ends as cancelled before any STOR.

Putting over an old file means renaming the temporary onto the final name, and many servers refuse a rename onto an existing name. `TerminalFileOpener::putBack` already handles that: it deletes the old file, renames, and if the rename fails after the delete, stores again under the final name and traces "RNFR … RNTO … : STOR …". I'll lift that into a shared helper that both callers use. It will take a choice of trying the rename first, for this path, or deleting first, to keep putBack's behaviour. It also has to say whether the temporary still holds the file. If so, I trace that it was left on the terminal rather than deleting it, since it may be the only copy.

The cancelled clean-up is common to both roads. I delete the cut-short file, or treat a closed session as `InvalidHandle`. If that fails, I report it under "FtpDeleteFile" and trace `TRC_LeftOnTerminal` with the file's name. `cancellablePut` will take the cancel check as a parameter, so the listing and the put share one. The long-name call passes `cancelCheck(ctx)` with no old-file handling.

Tests should pin the commands sent, with PORT, TYPE, EPRT and PWD filtered out. A new name with progress sends LIST then STOR APP.SGN. An old file, in upper or lower case, sends LIST, STOR TMP3512, RNFR and RNTO APP.SGN. Without a progress window only the STOR goes, whether or not an old file exists. Another test checks one listing per directory per operation. Against a slow terminal, a cancel must keep the old APP.SGN whole and remove TMP3512, or remove APP.SGN when there was no old file. When DELE is refused, the result text should carry the FtpDeleteFile 550 report ahead of the cancel message, and TMP3512 should stay.